The declaration of `allByIndex` in `parametersFor` runs past the project's line-length limit and does not match how the formatter wants it laid out. It should be formatted like the rest of the codebase, so style checks pass and the code stays easy to read.

`parametersFor` uses `std::all_of` to check whether every `ParameterSetting` carries an `index`. If they all do, it returns a vector of default `ParameterInfo` sized to `effect.parameterCount()`. Otherwise it calls `describeParameters` with the library, sample rate and block size. The logic is fine. The issue is that the lambda sits on a continuation line that is probably too wide for the configured column limit. I'll break it after the `=` and put the arguments and lambda on their own indented lines, which is the layout the formatter produces. I could pull the lambda out into a named helper, but that changes structure for no gain.

Behaviour must stay identical. An empty `settings` still makes `all_of` true and takes the by-index path. No new test is needed. Existing tests should pass unchanged, and running the format check over the file should report nothing. I'm also tidying the benchmark's sentinel values in the same pass, so that file probably deserves a quick format run too.